Splitting a CUE image always writes WAV tracks, and a sheet saved in a legacy code page is sometimes read wrongly. A Turkish sheet in Windows-1254 is taken for Windows-1252, so the album title and the image's file name both come out garbled and the run cannot find the audio. Users want to choose FLAC or WAV output, with the file-name preview showing the right suffix and a disc number. They also want to see how each listed sheet is being read and to override it from the list's menu, with "Automatic" going back to detection. The output choice must not change during a run.

Today the preview label beside the track-name pattern is built from expandTrackFormat with four sample values, and trackFileSuffix is always appended, so it can only ever say ".wav". The window has no output choice to follow. setRunControlsEnabled turns off destPath, the subfolder boxes, overwrite, trackFormat, gapMode, the extract button, the CUE list and browse during a run, and each new control has to join that list. The GUI tests check the gaps default, how the list sizes its rows, and whole runs that count modal boxes through a timer lambda that captures only the box counter.

For the preview, I give expandTrackFormat a fifth value, "1", for the disc-number placeholder. The suffix comes from chosenOutput, which reads the new outputFormat combo: index 1 is FLAC and anything else is WAV. A test sets "%5-%1", switches the combo to FLAC and expects "1-01.flac", then switches back and expects "1-01.wav". Switching in both directions also shows that the label is rebuilt when the combo changes, not only when the pattern is edited. outputFormat also joins setRunControlsEnabled. In the runs test, the timer lambda now captures everything and counts every tick where Stop and the output combo are enabled together. That count must stay zero, which pins down that the format cannot change mid-run in any of the run rows.

For encodings, the fault is that detection guesses Windows-1252 for bytes that are really Windows-1254. No detector can settle that for every sheet, so the user has to be able to override it. I considered a global encoding preference, but detection works per file, and one wrong sheet should not change how the others are read. So the choice belongs to the sheet, is made from the CUE list's context menu, and is shown in that sheet's tooltip: the decoded title together with the encoding and whether it was "(detected)" or "(chosen)". Per the settings code, currentSettings carries the choices through sheetEncodings so the engine uses them.

The test builds a sheet encoded as Windows-1254 whose FILE line names "Şarkı.wav", and writes a real WAV under that name. The sheet has to be read correctly twice: once for the title and performer, which become the Tarkan/Şımarık folders when the subfolder boxes are on, and once for the image path. Only a correct read of both finds the audio and writes Tarkan/Şımarık/01.wav. Before the choice, the tooltip must show the misread "Þýmarýk" with Windows-1252 detected. After choosing Windows-1254, it must show "Şımarık" and "(chosen)". Triggering the first entry, Automatic, must bring detection back.

I open the menu with a keyboard context-menu event that has empty positions, because that is what the Menu key delivers. The menu therefore has to act on the current row rather than on a mouse point, and the test selects row 0 first. The encodings are the first action's submenu. The tooltip is read by sending a QHelpEvent to the viewport at the item's centre and then reading QToolTip::text.

The choice must not outlive the sheet. After a successful extraction the list is empty, and re-adding the same file must show detection again, so the choice leaves the list with the sheet and is not kept per path. The other changes still need checking: preferences gain an "outputFormat" key ("flac" or "wav", with anything else meaning WAV), and the engine tests cover FLAC writing and disk-full handling.